When a set of new files is staged, each one is synced to the disk on its own, as it is written or moved into its staging name. Every sync waits for its own journal commit, so a set of several files costs several full waits. Saving a set should instead get every new file onto the disk with one commit serving them all. The guarantee must stay: the whole new set is on the disk before any of it replaces an old file.

Today StagedFiles::write calls write_new_file with the default sync, and StagedFiles::move renames the file to its staging name and then calls sync_file on it. That is one fsync per file, each a separate journal commit. The ordering that actually matters is only that every staged file is durable before put_in_place starts renaming. So I write staged files with a mode that only starts the writeback (sync_file_range with SYNC_FILE_RANGE_WRITE, just a hint) and drop the sync in move. put_in_place then syncs every staged entry in a loop before keep_old. After the first fsync pays for the commit, the later ones should find little left to do. If a sync fails there, I call roll_back and report "Cannot write" with shown(e.path), the same as the other failures in that function. replace_file has nobody who syncs later, so it turns the started mode into to_disk. put_file_in_place must sync the folder for every mode except none.

The test that records the calls has to move: no sync right after MakeKeys's rename, and the syncs of raw, sift and compnew come after the fingerprint writer's own put-in-place and before any of the renames. It should pin down that every staged sync comes before the first rename of the set.